The command-line list and reset output describe the shared cookie store differently from the GUI's Hard reset report. The CLI prints the raw store path, and it has its own wording for when the store cannot be read. Both front ends should describe the cookies a Hard reset takes with the same sentence, including the same home-relative path and the same cookie count.

In this file, the anonymous-namespace helper cookieLine builds the Hard reset report's cookie sentence. A store inside the user's home is shown relative to it, the count uses "cookie"/"cookies", and the unreadable case is handled somewhere in the middle of the helper. The CLI separately keeps cookiesSentence, which prints the absolute cookieStore and phrases the unreadable case its own way. So the two outputs drift apart. Rather than patch the CLI's copy to match, I'll move the helper out of the anonymous namespace as hardResetCookieLine and declare it in the report header. That leaves one wording to maintain.

The CLI then drops cookiesSentence and calls the shared function with the located home from UserFolders. Its surrounding phrasing changes to "a Hard reset also takes …" and "and … .", which has to read naturally with a line that no longer ends in "is removed". Tests should pin down three cases: a store under home prints relative, a store outside home prints in full, and a store whose cookies could not be read gives the not-counted wording. The CLI listing should also be checked to show exactly the report's line.